Opening the wrong-question book is slow once it holds tens of thousands of entries. The window loads every entry into five hidden per-field list boxes and into the visible entry list. The query also keeps the whole result set in memory on top of the entries it builds. Opening a big book should be quick and should keep each entry only once. The benchmarks should measure what the window now does and time the query on its own.

Today the wrong-book window fills five hidden QListWidgets, one per field, plus the visible entry list. Each fill builds a QStringList with one item per entry. `bank::BookEntries` runs `select * from errinfo` through `store::Query`, which holds the whole recordset, and then copies every row into `BookEntry` structs. So a large book is held several times over. The floor benchmark copies the old window: six lists, each cleared and refilled from its own column every iteration.

I'll replace the hidden list widgets with `QListView`s over a small model that reads straight from `entries_`. The model brackets the swap with begin/end reload, and `LinesOf` reads any item view's model, so existing tests still find List1–List5 by name. On the store side, a row-by-row reader hands each row's fields to a callback as text, in the same form `text()` gives. That way `BookEntries` never holds a full recordset. It selects only the six named columns, so column order is fixed and no longer depends on the table's layout.

The benchmark has to follow the window. It keeps one list filled with the combined entry line, because only the visible list is still built item by item. I'm also adding `BM_BookQuery` to time `BookEntries` alone, so the query cost is separate from painting. Tests should pin down that the hidden columns keep their object names and contents, that null and numeric values come out as the old text did, and that a failing query still returns a failure.